The ID3 tag editing dialog cannot be translated. Its window title, the track number label and its three choices, the "name as file name" checkbox, the field labels from title through copyright, the genre label, the OK and Cancel buttons, and the warning shown for a bad track number are all fixed English strings. Translators cannot pick them up, so a localized build still shows this dialog in English even when the rest of the interface is translated. Every user-visible string in the dialog should go through the translation system, in the same context, and keep its accelerator keys.

Today CTagEditDlg builds all of its visible text from literals. Some strings are created in place with QStringLiteral: the window title, "&Track #:", the title-as-file-name checkbox, "&Genre:", and the OK/Cancel button texts. Others sit in plain char tables. The labels in kTextRows and the three trackTexts entries are turned into QStrings with QString::fromLatin1. The range warning in accept() is passed to desktop_.Exclamation as a raw C string. lupdate finds none of these, and nothing looks them up at runtime, so the dialog stays in English no matter which translation is loaded.

Strings built in place are easy to fix. I wrap them in tr(), which works because CTagEditDlg is a QObject subclass with its own translation context. The tables are harder, because tr() cannot run in a static initializer or an array initializer and still be useful. lupdate also has to see the literal where it is defined. So I mark each table entry with QT_TRANSLATE_NOOP and give it the "CTagEditDlg" context explicitly. At the point of use I call tr(text.label) and tr(trackTexts[mode]). The context that tr() uses at runtime is the class name, so it matches the context I hard-code in the marker. If the class were ever renamed, the two would drift apart. I keep the marker context as the literal class name to make that mismatch easy to spot. The option pages use the same pattern with an "Options" context and an OptionsText helper. I do not need that helper here, because tr() from the dialog class already resolves the right context.

The name field in kTextRows stays untranslated, and it still goes through QString::fromLatin1 into setObjectName. Object names are identifiers, not display text, and the accept path or tests probably look up the line edits by those names. Translating them would break those lookups.

The exclamation message needs care. Desktop::Exclamation takes a std::string, as the current call suggests. So I translate with tr() and convert with toStdString(), which encodes as UTF-8. That is correct for non-Latin translations as long as Exclamation treats its input as UTF-8. I should check that its implementation builds the QString with fromStdString or fromUtf8, not fromLatin1. Otherwise translated warnings would come out garbled. COptSheet::accept follows the same conversion for its save-failure message, which suggests that is the accepted convention.

The accelerators (the & markers) stay inside the translatable text. Translators can then choose mnemonics that suit their language, and the buddy relationships from setBuddy still work. Because the untranslated source text is unchanged, an English build looks exactly as it does now. tr() returns the source text when no translation is loaded. The change in encoding from fromLatin1 to tr() does not matter for these ASCII literals. After this, the .ts files need regenerating so that translators see the new CTagEditDlg entries.

For tests, I would load a small test translator that maps a few source strings to marked values. Then I would check three things. First, the window title, one kTextRows label, one track radio button and the OK button all show the translated text. Second, the line edits can still be found by their untranslated object names such as "title" and "year". Third, entering a track number above 255 passes the translated warning to a recording Desktop. Without a translator installed, the same test should confirm the English texts are unchanged, accelerators included.